When employers are imported from one Tramelo dossier into another, the refusal messages say only "Ce fichier" or "Ce dossier". With two dossiers involved, the user cannot tell which one is at fault. Every refusal about the source should name that source file. This includes the case of a locked source that has no password.

Today the header declares `verrou::refusSansMotDePasse()` with no parameters, and it always returns "Ce dossier est verrouillé, mais n'a pas de mot de passe…". That wording fits opening a single dossier. The import refusal adds " Aucun employeur n'a été importé." to it, so the user is left guessing whether the target or the source is locked. The other import refusals, for a missing file, a file that is not a dossier, or one not closed properly, still say "Ce fichier" or "Ce dossier" without the path. This message is one gap among them. I'd rather not rebuild the sentence inside the import code, because then the wording would live in two places and drift. So I give the function an optional `designation` that defaults to an empty QString. When it is empty, the text falls back to "Ce dossier", so existing callers probably keep their message unchanged. The import passes "Le dossier « chemin »". A test should check that the refusal for a locked source without a password starts with "Le dossier « path » est verrouillé, mais n'a pas de mot de passe". The path should be shown escaped if it contains newlines or tabs, and the target dossier should be left untouched.